When a user presses Cancel during an OBJ import, reading the file does not stop. It runs to the end and still returns meshes, so cancelling a large file saves no time and the import goes ahead anyway. A cancelled grouped-OBJ read should stop early, report failure and give back no meshes. An uncancelled read must behave exactly as it does now.

Today objio::readGroupedObjFile reads the whole file and fills the caller's vector of ObjMesh pointers. As far as I know it never looks at the thread's cancellation state, even though the import's Cancel button presumably sets the flag that mx::CancelScope installs from platform/os/Cancel.h. The reader therefore has to check that state. The vertex and face loops are the natural places, since that is where a big file spends its time. When the check fires, the function returns false. It must also delete any meshes it has already built and leave the output vector empty, because a half-filled result would look like a partial import and would leak memory if the caller ignored it. I prefer polling the ambient scope over adding a parameter, because callers already run inside a CancelScope and the signature can stay as it is. Whether triangulating each polygon should also poll is worth a look, but probably the line loop is enough.

The test should build a file large enough that the check is surely reached: a strip of 40,000 vertices and 19,999 faces in a single group. Reading it with a flag already set before the call must return false with zero meshes. Reading the same file with a flag that is never set must return true with exactly one mesh, which proves the check does not misfire.